When an application installs its own string comparison callback, member-name matching during conversion still falls back to case-insensitive comparison if the callback says no. The callback alone should decide the match. Without a callback, matching should stay case-insensitive.

Today ConversionNamesMatch returns NamesAreEqual(a, b) || StringsAreEqualLowercase(a, b). NamesAreEqual uses the application's callback when one is installed, otherwise exact equality. The lowercase fallback is meant to give case folding when there is no callback. It is also consulted after a callback has rejected a pair, though. So a callback that treats "position" and "Position" as different gets overruled. I'll have ConversionNamesMatch check for the callback itself. If one is set, its result is final. If not, it uses StringsAreEqualLowercase alone, which also covers exact matches. I could instead give NamesAreEqual a flag, but other lookups use NamesAreEqual with its exact-equality default, and it probably shouldn't change for them. A small accessor, GetStringComparisonCallback, beside NamesAreEqual reads the atomic once. NamesAreEqual can then use that accessor too.

The test should pin down both modes through OrvaneFindMatchingMember. With no callback, "POSITION" matches the member "Position" and "Pos" does not. With a first-letter-only callback, "Pos" matches but "position" does not. That last case shows nothing folds case behind the callback's back. The test then clears the callback so later tests are unaffected.